The main window tests load a fresh window and database for many small cases that each check one thing. Publishing, navigation and the wait box are split over several tests. The lists that the window fills from the database are only checked on a DUZEDO without host countries, and only for the tournament filter. The check on unreadable rankings sits apart on its own odd database. I want fewer, broader tests that still pin down the same behaviour. The lists and the country filter should be checked both with and without host countries, including that the shared recordset is left free afterwards.

Today the `MainWindow` fixture takes a `hostCountries` flag and writes either the sample database or `WriteListsDuzedo(path, false)`. `MainWindowWithoutHostCountries` exists only to flip that flag for one filter test. Elsewhere, `RankingsFrameOnAnOddDuzedo` builds the same kind of small DUZEDO, with host countries, just to check that unreadable rankings leave the header and a note. So the same kind of database is loaded twice under two names. Each load probably costs a window and a database write, and neither test looks at the player and tournament lists themselves.

I will replace both with one parameterised fixture, `ListsWindow`, over `testing::Bool()`, which passes `GetParam()` to `WriteListsDuzedo`. A single test then checks:
- the player list, with "Abel ()" for the player without a country;
- the tournament list;
- that `gRs` is not open once the lists are filled;
- the filter's items: "<all>" and the three countries with host countries, "<not supported>" and disabled without;
- that the help text ends with "the results. " only without host countries;
- the rankings grid holding just its header, `lblNote` visible, and the note reading "The rankings table cannot be read".

The rankings check holds for both parameters, because the rankings table has no player column either way. That lets the rankings test file drop its fixture and its `RankingsFrame` include. This file gains includes for `db/Database.h` and `RankingsFrame.h`. With the flag gone, `MainWindow` goes back to a plain constructor on the sample database.

The navigation test repeats what the slide test already reaches: frame 3 in front at `kFrameTop`. So I fold its checks into the end of the slide test instead of keeping a separate window. Those checks are only frame 3 being in view, `mCurrentFrame` being 3, and the click on the front frame's button not moving the frame. `ExpectOnlyInFront` then has a single caller, so I inline it. The wait box test and the plain-text label test both only need the sample window, so they become one test. The hand-built `QMouseEvent` on `lblInfo[1]` becomes `SendMouse`, the shared helper other test files are moving to.

Publishing is the delicate part. I am merging three tests, so the shortcut may be pressed after an earlier run has shown a progress dialog or a message box. By then the window may no longer be active and the key click could go astray. So `PressShortcut` will first activate the window and assert `qWaitForWindowActive`. It also takes a `closeMessage` flag, so the merged test can inspect `msgPublished` before closing it. I also flush `DeferredDelete` events, so a box closed and deleted later does not linger and satisfy the next test's `findChild`.

Each stage uses its own folder under `dir`:
- `site`, for cancel, which must stay empty;
- `written`, for the successful run, whose `index.html`, status text, plain-text message and "Open in browser" default I check, followed by the bar menu opened by the menu key;
- `mine`, for the user's own folder.

The own-folder case used `dir.path()` before. It cannot now, because `dir` already holds the earlier stages' folders. A subfolder keeps the `vpa-site-2` expectation meaningful.

The tests should pin down the same contracts as before, plus the new ones: the lists' contents, the freed recordset, and the filter behaving correctly with host countries as well. The other test files' fixes are cleanup in the same spirit. I still need to check that `SendMouse` defaults to the left button.